The design plot works out the current at which the winding reaches the roll-off curve's last field point with its own unit arithmetic, separate from the field formula the plot uses everywhere else. If the two ever disagree, the curve's end and its labels drift apart. The end current should always be the exact inverse of that field calculation.

In DesignPlot, Iend is computed as Hend * g.le / (N * 1000). The inductance lambda goes the other way through FieldStrength(N, I, g.le). The factor of 1000 is probably a millimetre-to-metre conversion for le, which makes this an inline inversion of FieldStrength. Nothing ties the two together, so any change in FieldStrength's units or convention would quietly shift where the plot thinks the roll-off data ends.

I'll use a CurrentForField(H, N, le) helper, defined next to FieldStrength if it doesn't already exist, that holds the inverse relation and the unit conversion in one place. Iend then comes from it, and the trailing comments are re-aligned. I prefer this to rewriting the expression in terms of FieldStrength, because solving for I through a forward function is awkward. Behaviour should not change, including for N of zero, which divides just as it does now. I should still check other places that hand-roll the same conversion. A test should pin FieldStrength(N, CurrentForField(H, N, le), le) ≈ H across several N and le values.